In the root-reading scorer, the penalty for reading a word's inflectional ending as part of the root is a bare 1.0 buried inside a lambda. Every other penalty has a name and a comment at the top of the file. Make this one consistent so it is easy to find and tune. Scoring must not change.

Inside addRootReadings, the `add` lambda computes an extra cost. When no other extra cost applies (`extra == 0`) and `endsInflected` is set, it adds a hard-coded 1.0 on top of `penalty + extra`, then passes the total to addCoreReadings. The other weights sit as commented constexpr doubles near the top of the file: kBegunForm, kSurePrefix, kJussive, kFormFiveKept and the rest. This one is the odd one out. Anyone tuning how readings rank would miss it, or have to hunt through the lambda to find it.

I'll add a constexpr next to the others, with a short comment in the same style ("An ending read as radicals."), and use it in the ternary. The value stays 1.0 and the condition stays exactly `extra == 0 && endsInflected`, so every candidate's score is the same as before. I won't turn it into a parameter or a config option, because none of the sibling weights are configurable either. Existing tests on candidate ordering should pass unchanged. If I add a test, it should check that a word with an inflected ending still ranks the same way.